The clock window tests are slow and repetitive. Almost every test starts a real clock process and waits up to ten seconds for its window. Several tests do nothing but start a clock, check one thing and close it again. I want fewer clock launches without losing the behaviours that matter:
- the default size and caption;
- a second start exiting cleanly;
- transparent, click-through corners;
- a close request ending the clock and saving its state.

The test helpers should also stop offering options that no remaining test needs. The suite should stay readable, with a short comment on each part of a combined test.

Today most test slots in TestClockWindow begin with startClock(). That launches KIVCLOCK with a clock name and then polls xdotool until a window titled "Kiv Clock {name}" becomes visible, waiting at most 10000 ms. Four tests each pay that start-up cost:
- startsAtItsDefaultSizeAndCaption checks only a 246×246 size and the caption.
- cornersShowAndPassClicksToTheWindowBeneath checks the corners.
- secondStartOfTheSameClockExits checks a second launch.
- closeRequestEndsTheClockAndSavesItsPosition starts a clock named "Tokyo" and checks its saved registry values.

The first three all work on one default clock, so they can share a single launch.

I plan to merge the first three into one test, defaultClockRunsOnceAndPassesClicksThroughItsCorners. It starts the clock once and reads its geometry. It checks the size and caption, then launches a second process for the same clock. That second process must finish within 10000 ms with exit code 0. Afterwards only one visible window may match "^Kiv Clock", and the first clock must still be running. The existing corner checks then run against that same window. The order matters: the duplicate-start checks come before the mouse click, so the window count is not disturbed by anything the click might open.

The close-and-save checks move into dragPastTheRightEdgeIsClampedBack, which already calls closeClock() and reads the stored Left and MonitorID values. I add the exit code 0 and Enable = 1 checks there. That test already drives a real position change, so checking Left there is stronger than the old Tokyo test, which only saw the initial 0.

The cost of this is coverage. The Tokyo-specific checks of Top = 0 and ClockRadius = 48 go away, and nothing in this suite closes a named, non-default clock any more. Naming and per-clock keys probably stay covered by the unit-level tests elsewhere, but that still needs a look before I rely on it.

With no test passing a name any more, the optional parameters become dead weight. launch, startClock, closeClock and stored each drop their name or clock argument and use "Default" directly, with a comment on launch saying so. I keep launch as its own helper because the merged test still needs to start a second process without replacing m_clock.

While I am in waitForWindow, I make the timeout explicit. It branches on the result of QTest::qWaitFor and returns an empty string when the window never shows. Previously it relied on `found` happening to be empty after a failed wait. The comment will say the result is empty after 10 s, since startClock turns that into a false return.

The merged test must keep several things pinned down:
- the exact 246×246 size and the "Kiv Clock {Default}" caption;
- the duplicate launch exiting with 0 and leaving exactly one visible clock window;
- the original clock still running;
- the corner pixel matching kDeskColour;
- a click at the corner reaching the desk window at exactly that point.

Checking the window count before the click keeps each assertion independent of the ones after it. In the drag test, the saved Left must equal (1280 - 246) * 15 twips, MonitorID must be 0, Enable must be 1, and the exit code must be 0.